Long generated `||` chains, such as deny-lists with many equality terms, make the policy grammar's recogniser spend many rule calls per byte trying alternatives that cannot begin at the next byte. Parsing should get cheaper. Trees, errors and the counted rule calls must stay exactly the same, so that budgets run out at the same point.

The policy grammar is compiled once from ROWS. Its one option names the string rule as fail-fast after an unterminated match, because stray quotes in a raw block would otherwise make string attempts quadratic. The compiler is gaining a per-choice mask of alternatives that cannot start at the next byte: calls to rules whose first byte is known. A run of such alternatives can then fail in one step. The default grammar gets this. I also need a second grammar from the same table with `skip_unstartable_runs = false`, exposed as `one_by_one_grammar()`, so tests can compare the fast path against trying each alternative one by one.

Both grammars need the same fail-fast list, so I'm hoisting it into a FAIL_FAST array and building each options struct from its begin and end. The second one uses designated initialisers. A test should compare rendered trees, error positions, positives and negatives, the limit message and the calls used between the two grammars. It should use full and tight budgets on seeded random token texts, long chains (including one with a trailing `||`) and the default macro library. A benchmark on a long `||` chain should report calls per byte.